In the additions window (frmAnexo103), the existing checks only cover Tab and Shift+Tab across the page turn between lines 12 and 13. Nothing confirms the full keyboard round trip. Tab should visit every line in order, then "&Aceptar", then "&Cancelar", then wrap back to line 0. Shift+Tab should go the same way in reverse. Whenever the focus lands on a line, that line's page must be the one shown. Keyboard users must never end up typing into a box they cannot see, especially at the wrap-around.

`VentanaAdiciones` spreads its amount boxes over two pages, shown as `Pagina(1)` and `Pagina(2)` and driven by `VScroll1`. `Motor().Pagina(i)` says which page line `i` belongs to. The current test proves that focus crossing from line 12 to 13 turns the page, in both directions. It says nothing about leaving the last line for the buttons, about going from "&Cancelar" back to line 0, or about the focus order over the whole set. The wrap is where a page could stay on 2 while the focus sits on line 0, so it needs pinning.

I will write a test rather than extend the existing one. It builds the expected cycle from `TxtMonto(i)` for every line in `Motor().Lineas()`, followed by `CmdGrabar` and `cmdCancelar`. An assertion of 29 entries fails loudly if the line count ever changes. The test presses Tab from whatever `QApplication::focusWidget()` is, once per entry with the last press making the wrap, and checks each step against the cycle taken modulo its size. It then presses Shift+Tab all the way back. For each line I take the page from `Motor().Pagina` instead of hard-coding the 12/13 boundary. I check that the scrollbar value equals that page, that the page is visible and that the other page (3 − page) is hidden. The two buttons belong to no page, so for them only the focus is checked. The test ends by clicking Cancelar so the window closes cleanly.

The hydrocarbon additions dialog, `DetAdicionesMH`, has the same two-frame layout, with its second page starting at `primeraPagina2`. It gets the matching round-trip test in its own file, so both windows are held to the same behaviour. Any fix needed for the wrap probably lives in the shared focus or page-turning code, which still needs a look.